The kept catalogue, which a live query updates in place after writes, can drift from what a full catalogue read would return. Suppose one write renames a listed product and also deactivates it, and a stock movement for it is recorded alongside. The in-place refresh cannot find the row where it used to stand, so the retired product stays listed. Fix this so the kept catalogue always matches a whole re-read. A sale or return of an already retired product should still leave the list untouched and cheap to update.

Today a keyed live query gets one flat set of keys from touchedKeys, which is the union across every table the write touched. refreshCatalogue re-reads those products with kCatalogueOfSql, which filters on is_active = 1. It then binary-searches each fresh row by its new name with catalogueBefore. Rows found in place are patched. Rows not found are treated as moved, and the list is rebuilt unless every id was patched. A product that was renamed and deactivated in the same write never comes back from the query. Its old entry sits under its old name, where the search by new name never looks, so nothing removes it. The flat set also loses which table changed. A bare movement on a retired product looks exactly like a rename.

I plan to keep the keys grouped by the table written, as a map from table name to key set. Only tables with non-empty key sets go into the map, and emptiness of the whole map still means nothing to do. The catalogue query drops the active filter and returns is_active, so inactive rows come back with their current names. A row that is active and listed in place gets patched. An active row not found in place is moved and forces a rebuild. An inactive row found in place forces a rebuild. Any product id under the products table that neither appears active nor is found in place remains unlisted. That case is a rename-and-retire, and it probably also has to force a rebuild. Movements only, under stock_movements, of an inactive product cause no work.

The refresh signature in KeyedRefresh changes, and the rerun lambda checks empty() on the map. touchedKeys and its callers follow the new type. The randomised test comparing kept results to whole runs gains a step that renames a product to an existing name, deactivates it, and records a movement in one write. That pins down that the stale entry disappears.